The demo room has no Hold'em table that actually plays. Someone joining a table sees nothing happen, so the Hold'em client's hand flow (deals, betting, pot payouts) can't be exercised without a live server. The demo needs a Hold'em table, Bristol, that replays scripted hands to whoever joins it.

The demo room maps each packet type to one Handler. On replaces any earlier registration for the same type, and the parts are registered in a fixed order in MakeDemoRoom. AddDemoTables already answers the table packets, such as join and leave, for every table. A scripted Hold'em part wants to answer those packets itself for Bristol only and leave every other table as it is. If it simply called On, it would wipe out the tables' answers. So I'm adding a read-only HandlerFor(type) that returns the current Handler, or an empty one when nothing is registered. The new part can capture it and hand on whatever isn't for its own table. That is simpler than adding a chain or priority system to the room.

Order matters here. AddDemoHoldemHands has to run after AddDemoTables, or it would capture an empty handler. I'll note that at the call site. The wrapper must check for the empty case before calling through. A test should pin down three things: joining Bristol gets the scripted replay, other tables still get the old answers, and HandlerFor returns an empty Handler for a type nobody has registered.